Windows that should be placed by their outer edges come out off by the frame. The main form centres only its client area, the About dialog centres with a guessed frame, and the editor window gets its design size without the frame. A hidden window forgets its frame, so its saved placement is wrong. Centring, sizing and restored placements should count the real frame.

Today `frameMargins` returns the frame from the window handle, or else the last frame seen on any window. That guess is all there is before a window is first mapped. The About dialog forces `winId()` and centres with that guess, but creating the handle does not make the window system report the frame. `TForm1` centres its client size on the screen geometry with `alignedRect` and ignores the frame entirely. `TForm3` calls plain `resize`, so its design size becomes the client size. `TLMDForm` learns the frame only as a side effect of calling `frameMargins` on Move and Resize. A hidden window reports no frame, so the frame is gone once the window hides. I also want `windowPlacement` to say plainly where a window that has never been mapped sits.

My plan is a per-window watcher object. It remembers each frame the window reports, so the frame is still known after the window hides. For placement, it runs the caller's place callback at once with the expected frame. It keeps that callback and runs it once more after the window is visible, but only if the real frame differs from the one it placed with. That second run is queued and guarded by a `QPointer`, because it should not run inside the window's own event. A later call replaces a callback still waiting. A hidden window that gets a better frame guess is placed again.

On top of this I add `centreOnScreen` and `resizeOuter`. The About dialog, `TForm1` and `TForm3` then use these, and `TLMDForm` calls `watchFrame` instead of learning the frame itself.

Tests should pin down several things:
- a centred window is centred with its frame included;
- the frame is remembered after the window hides;
- the callback runs a second time only when the reported frame differs;
- a never-mapped window reports the top left corner of the primary screen's work area.